Every writer of an archive file has to make sure it never writes a file larger than a load will accept. Today each writer compares the text's size against kMaxArchiveSize itself. The limit check should live in one place, next to the limit, so writers cannot drift from the loader.

Right now the archive header defines kMaxArchiveSize, 256 MiB, as the largest file a load takes. The session storage's PrepareSave compares the written text's size against it inline: it casts the size to std::int64_t, tests with greater-than, and carries a comment explaining why. Any other writer would have to copy that cast and comparison and get the bound exactly right, meaning a file equal to the limit is still loadable. I'm adding an inline predicate, LoadableSize, beside the constant, taking the file text and returning true when its size is at most kMaxArchiveSize. That keeps the comparison's direction and the cast in one place. Its comment states the rule that writers check it before writing.

PrepareSave then calls it and returns false on failure, as it does now. Other writers of archive files probably do the same inline check and still need a look. A test should cover sizes at, just below and just above the limit.